The sprite drawing code can only draw into the sea's map view buffer, with its fixed row layout and no clipping. The boarding battle needs to draw its sprites into its own buffer: a smaller view box inside wider rows, with sprites partly off its edges clipped. Its pictures also store mixed levels 0–63 rather than 0–32. Frames and single runs should draw correctly into such a buffer.

Right now the run blitters write into ViewBuffer through ViewRowTable, starting at column xo, with no clipping. The mixed pixel path in MixPixel and the SSE2 MixRule::Lanes uses the level bits as they are. I want a small target description: the pixels, the row pitch, a clip box of width by height at (0, 0), and a mixShift. The existing view becomes one such target, built by ViewTarget, so both paths share the blitting code instead of forking it. I could reuse the faded blitters to scale the levels, but they compute something else. A right shift of the level is exact for 0–63 pictures. Level 32 after the shift still counts as full, and a shifted 0 leaves the background as it is. A target is usable only if the pixels pointer is set, the box is non-empty, the width fits within the pitch, and the shift is from 0 to 15.

BlendRun's short-run group of eight relies on there being room in the row past the run. That room now has to be measured in the target's row storage, not the view's. A test should place frames at every edge and corner against a naive reference renderer, with shifts 1 and 0. It should use a 608-by-600 box in rows of 800 with a guard row below, and check the return value: 1 when the box overlaps the target, 0 just outside it. It should also clip single full and mixed runs at the right edge, the left edge and the bottom.